The local feedback screen pretends to send: tapping send stores the text in memory and the sheet closes, so a user thinks their feedback went somewhere when no feedback service is connected. The screen should instead tell the user plainly that the feedback was not sent because no service is connected. It should keep the typed text and stay open until the user closes it.

Today LocalFeedbackClient::sendFeedback appends the text to an in-memory list exposed through sentFeedback(), and the account-tab journey test checks that list after tapping send. It also expects the sheet to be gone once the clock drains. That describes a send that never happens. The honest behaviour is for sendFeedback to report what became of the text, sent or not and why. With nothing connected, the answer is always "not sent" with the reason "未连接反馈服务". Only the text's length goes into the shared ServiceCallLog, not its content. I would rather have the screen act on that result than keep a local list that looks like delivered mail. So the stored list and its accessor go away.

In the journey test, the fixture has to keep its own handle on the ServiceCallLog so the test can read the logged call. After tapping send, the test should pin several things. The toast reads "反馈未发出：未连接反馈服务". The log holds exactly one sendFeedback entry, "feedback.sendFeedback(6 characters) -> not sent", where six is the length of 收藏页很好用. The text view still holds the text, and the screen is still presented. I'll take a screenshot half a second in, while the toast is visible. Closing now needs an explicit tap on the close button. The AppDelegate feedback test and the header comment need the same rewording.